When the images inside a toolbar's image list change (new size, images added or replaced), the toolbar and its buttons never find out. They only react when a different list is assigned, so the buttons keep the old layout and stale pictures. Also, switching a panel's transparency repaints only the panel, and child controls keep showing the old background behind them. The toolbar should re-lay out its buttons whenever its list changes, and children of a panel should repaint when its transparency changes.

Today TVxToolbar::SetImages swaps the pointer, manages the free notification and calls ButtonSettingsChanged, but nothing subscribes to the list's own change events. A change made inside the same list therefore goes unnoticed. The usual way to hear about that is a TChangeLink whose sender is the list. I'll keep one in imageChangeLink_, create it in the constructor with an OnChange handler that calls ButtonSettingsChanged, and repoint its sender in SetImages. This is the same path that assigning a new list already takes, so the reaction stays identical. Polling the list's size at layout time would not help, because nothing would trigger a layout in the first place.

The edge case is the list being freed. Notification already clears images_ on opRemove. It must also reset the link's sender to nullptr so the link stops referring to a dead list. In SetImages I set the sender before storing v, which also covers passing nullptr. The header gets the unique_ptr member next to images_. The tool button is getting the same treatment in parallel, with its own link that enlarges the button to fit the images and repaints it.

Separately, SetTransparent in TVxCustomPanel sets the flag and the style but invalidates nothing below it. Children draw over a background that has changed, so I'll loop over ControlCount() and call Invalidate on each child. A test for the toolbar should probably change the width of an assigned list and check that the button layout follows. It should also check that after the list is unassigned, a later change in that list has no effect.